Several X11 source files each carry their own private copy of the same small xcb helpers: atom interning, looking up Qt's xcb connection, and mapping a Qt key to a keysym. The copies have already drifted apart. Each piece should live in one place so every caller gets the same behaviour and a fix only needs to be made once.

This file defines an anonymous-namespace `internAtom` that calls `xcb_intern_atom`, wraps the reply in a `Reply` unique_ptr freed with `std::free`, and returns `XCB_ATOM_NONE` when the reply is missing. Another file has an almost identical copy that frees by hand. The connection lookup is also duplicated, and the `X11HotKey` version checks for a null connection while the other does not. The keysym mapping is duplicated as well, and one copy knows Control, Shift and Alt while the other only knows letters and digits. I am moving all of these into the shared `X11Connection` header, which already provides `qtX11Connection`. This file can then drop its local `internAtom` and rely on that header, probably through an include it already has.

Keeping the helpers local with one marked canonical would not stop the copies drifting, so sharing is the better choice. The subtle parts are the keysym merge, where the hotkey code probably now also resolves modifier keys, and the stricter connection check, which now applies to callers that did not have it before. I still need to check that the `Reply` alias is used elsewhere in this file before I keep it. A test should pin down that an unknown key maps to 0, that letters and digits map the same way as before, and that interning an atom with no connection behind it yields none instead of crashing.